The correlation ghost-detection test only compares outputs against checksums. Under four settings of the histogram self-adjusting, large-window and correlation self-adjusting switches, all four expected hashes are the same number. So the test cannot tell whether the detection stage reads those switches at all, and a wrong checksum explains nothing. I want every combination of the three switches checked against the stage's own documented steps, on a scene where each switch actually changes the ghost map. The histogram-confidence marks test should also check each pixel against the stated rules, not just a hash.

PinnedOutputsUnderSwitches builds a 120 x 80 burst of smooth texture with a noisy 20 x 20 block moving 12 pixels per exposure. It runs DetectGhostCorrelation under four switch settings and hashes the map plus both curve sets with FNV. All four cases expect 16190006474824014932ull. That tells me the switches make no difference to the output on this burst. The test would still pass if DetectGhostCorrelation ignored bUseHistogramSelfAdjusting, bUseCorrelationLargeMask or bUseCorreltationSelfAdjusting entirely. A pinned hash also can't say which pixel or curve entry went wrong.

I could keep the hashes and add a case that produces a different one. That still only detects change, not correctness. Instead I'll rebuild the stage from the operations CGhostProcessFilter already exposes and test against that, since each operation has tests of its own. Per pair, the correlation side runs RemoveExposedAreasRGB, CalcCorrelation, and BuildVarianceMask with nGhostVarianceThreshold. It then either CorrelationSelfAdjusting or ThresholdCorrelation, and optionally RemoveExposedFromCorrelation. Under the large-mask switch it rebuilds with the large window via LargeWinCorrelation. The histogram side builds curves, with BuildMaskHistogramsWithCounts when the self-adjusting mask reads counts, and FindMappingCurve. It then applies HistSelfAdjusting or DetectHistogramGhost, the texture, exposed/dark, UE/OE and confirmed-region steps. The reference map marks a pixel 255 if either mask of any pair marks it. This reference order is my reading of the stage and is what the test will hold it to. Any mismatch points at a specific switch path.

I'll run all eight combinations of the three switches rather than four. DetectGhostCorrelation and the reference use separate filter instances, so state one leaves behind can't leak into the other. Both calls sit inside the stdout capture because these functions print. I'll compare the map with cv::norm NORM_INF through ToMat, and d2b and b2d elementwise. A SCOPED_TRACE names the combination.

The burst must make each switch matter, or the comparison is as weak as the old hash. I'll add a flat 16 x 16 patch at x 90..105, y 8..23. It holds tone 150 in the first two exposures and 40 in the last. That gives the histogram and correlation paths a region without texture where self-adjusting thresholds and the large window should decide differently. Then, per bit, I'll count pairs of combinations differing only in that bit whose maps differ, and expect at least one. If the patch doesn't achieve that, the scene needs adjusting, not the assertion. Building the burst moves into a helper that takes the exposures, so its ASSERT_TRUEs work in a void function. Gray conversion needs RGBToGray, so ColorConvert.h gets included.

For GhostHistConfidence I'll keep the checksum as a change detector and add a per-pixel reference using HistCurveConfidence's table. Channels are taken in order. The pixel is 255 when ((delta * conf[ch*256 + dark]) >> 8) exceeds nGhostHistogramThreshold. Otherwise, for the first two channels only, it is 155 when the next channel's bright value is below its dark value by more than nDeghostHistBuff_LongExposurePixelIsSmaller and delta exceeds 20. A pixel left unmarked keeps its seeded value, 9 on every seventh pixel and 0 otherwise. Any rule or order slip shows as a named pixel.

The edge case to watch is the channel ordering and the early break. A 255 on blue must prevent green from later yielding 155, and the 155 test looks at channel ch+1 while delta belongs to ch. The reference loop breaks on the first decision to match.